The code that hands a link to the system opener keeps its own private rule for spotting a URL scheme, separate from the shared path helpers. The two copies can drift apart. I want one shared definition of a scheme that both places use, so mailto: links, http:// addresses and local paths are told apart the same way everywhere.

Today the shared `HasUrlScheme` in the platform path helpers only recognises "scheme://": it looks for "://" and checks the characters before it. ShellOpen cannot use it, because it must also percent-encode mailto: links, which have no "//". So its file carries its own `HasUrlScheme` in an anonymous namespace. That version takes the first ":", rejects a scheme shorter than two characters so a drive letter is not mistaken for one, and allows only scheme characters. The same name in the same namespace also blocks including the shared header there.

I'll split out the core: a shared function that returns the length of the leading scheme before ":", or 0 when there is none. `HasUrlScheme` then checks that "://" follows that scheme. ShellOpen drops its private copy, includes the header, and encodes when the length is at least 2. That keeps its rule as it was: a ":" after a "/" gives 0, because "/" is not a scheme character. Tests should check that the length is 4 for http://srv/, 6 for mailto:a@b, 1 for a drive letter, and 0 for a leading digit, a leading ":" or "/a:b". They should also check that `HasUrlScheme` stays false for mailto: and true in any letter case.